The source files no longer match the project's formatter style. Several places have long constructor calls wrapped unevenly, and switch cases are put on one line with their return statement. These spots need to be brought back in line with the formatter, with no change in behaviour. Keeping everything formatter-clean keeps diffs small and lets CI formatting checks pass.

In the prompts file, saveChangesQuestion builds its QMessageBox with arguments wrapped at the opening parenthesis. askSaveChanges switches on the clicked button's index, and each case puts its label and return on one line: 0 gives Yes, 1 gives No, anything else gives Cancel. This is not what the formatter produces now. It puts the initializer on its own line after `auto box =` and puts each case body on the line below its label. The same drift probably shows up elsewhere too. That includes the message box in KTProgramView::loadFile, the constructor initializer list and lambdas in MainWindow, and the data rows in the tests. So I am reformatting all of these together instead of hand-editing one file.

This is a whitespace-only change. The button order, the ActionRole comment and the index-to-answer mapping all stay the same, so the existing dialog tests still cover the behaviour, for example the "cancel keeps the window" and "no closes it" rows. No new test is needed. A build and a clean run of the formatter check will confirm the result.